When two copies of the game run at once, each one saves its records over the file the other read at start. Whichever saves last wipes out the other's campaigns, best scores and level bests. Saving should keep what the other game has written since this one started. Every best should rise to the higher of the two, and campaigns known to only one game should survive. A run that both games counted must not be counted twice. A records file that cannot be read should still be written over as before.

Today saveRecords builds the records and temporary paths, writes store.records to the temporary file and renames it over the records file. It never looks at what is on disk at save time. So if another game saved after this one opened the file, that game's work is lost completely. I want saveRecords to re-read the file first. If the file exists, reads whole and parses (parseRecords returning 0), its contents are folded into store.records before the write. An unreadable or damaged file just gets overwritten, as now. Records is large, so the on-disk copy goes in a function-local static rather than on the stack.

The fold is its own function, mergeRecords(into, from), declared in the header. It matches campaigns by name and fingerprint through findRecord. For a match, every counter takes the max of the two: bestScore, mostCompleted, furthest, runsPlayed, runsCompleted, and each levelBest slot up to MaxLevels. I use max and not a sum for the run counts, because the two files share history from the moment both games read it. Adding them would double-count those runs. Max can undercount, but it never counts twice, and the header comment says so. A campaign only the other file has is appended while count is below MaxRecordCampaigns. Existing entries never move or give way, so A's indices stay valid for a running game that holds them.

The test should run two stores on one folder. B saves first, then A. Reopening should show both campaigns, with A's own first and B's appended after. EASY's bests should combine from both sides. runsPlayed for a run counted by both should be 1, not 2. A's in-memory store should reflect what it wrote, and nothing should go to err.